The OpenGL back end of OpenGLArcwell cannot yet run programs that draw sprites or primitives. There is no way to draw, stretch, animate or roto-zoom sprites, to plot or read pixels, to draw lines and rectangles, to test sprite collisions, to grab part of the screen into a sprite, or to draw into an off-screen screen and return from it. Programs that depend on these fail or draw nothing on this platform. I want these operations available, with predictable behaviour at the edges: bad slot numbers, out-of-screen pixels, and negative rectangle sizes.

Right now the class can grab backgrounds and has a LeaveScreen, but LeaveScreen is only a placeholder. It sets the viewport to zeros and currentTarget to -1, and its comment says no off-screen screen can be in use yet. There is no UseScreen or CreateScreen to put one in use, and none of the sprite, pixel, line, rectangle or collision operations exist. The real LeaveScreen belongs with UseScreen, because leaving a screen has to undo what entering one did. I plan to drop the placeholder and write both together.

For off-screen screens I will draw into the top-left w by h area of the back buffer. That area's previous contents are saved on entry and put back on leave, rather than giving each screen its own render target. Most of the drawing here is software drawing into the back buffer, so reusing it keeps every primitive working unchanged inside a screen. Only the roto-zoomed and scaled animation frames and the polygons go through the GL front end. LeaveScreen must still always reset the viewport and target, even if no screen was entered.

Every method takes slot numbers from the program, so I need one consistent rule. An out-of-range slot makes drawing a no-op, and queries answer as they would for an empty slot. A static IsSpriteSlot that casts to unsigned and compares against kSpriteSlots rejects negative and too-large values in one test. The other edges to define are these:
- Coordinates truncate toward zero.
- An animation frame draws nothing without a frame size or when outside the strip.
- Anim collision treats a sprite with no frame width as its whole image.
- DrawRect flips a negative width or height to extend left or up.
- SetPixel is clipped by the screen, not the viewport.
- GetPixel returns 0xBBGGRR, or 0 outside the screen.
- SetDrawingFlag is an empty inline, since nothing on this platform reads it.

Tests should cover these points:
- Negative and too-large slot numbers do nothing in every method.
- GetPixel returns 0 off-screen and round-trips the colour order after SetPixel.
- A negative-size rectangle covers the mirrored area.
- SpritesCollide reports overlap only when solid pixels touch, not when only colour-keyed pixels do.
- GrabSprite honours the sprite colour key.
- After UseScreen, drawing and then LeaveScreen, the back buffer's top-left area holds its old contents and the viewport is reset.